The third shop page (the refreshable offers) treats any message-box answer it hears as a confirmed refresh. An OK from some other box, or a second answer for the same box, can therefore spend diamonds on a refresh the player did not ask for. A purchase reply that this page did not request, or whose body is damaged, is still shown and applied to the offer list. Only the OK of the refresh box the page opened last should refresh, and only once. A purchase result should be shown only for this page's own request, and only from a body that parsed whole.

Right now onClickMessageBox ignores its dialogId and refreshes on any BUTTON_OK. The header comment even assumes that only this page's box can reach it, and that assumption doesn't hold. On the network side, doWithNetworkData handles kBuyReply by parsing whatever arrives, ignoring the parse result. It then calls _showBuyInfor and replaces m_shopItems and m_luckValue, whether or not this page sent the purchase.

For the box, I'll keep m_refreshDialogId, set from getBoxDialogId when onUpDate opens the box, or 0 if creation fails. I'll expose it through a getter so tests can read it. The handler returns unless the id is nonzero and equal to the stored one, and it clears the id before looking at the button. That way Cancel also ends the box, and a repeated answer is dropped. On onExit I'll call CMessageBox::detachDelegate so a box that outlives the page can't call back into it.

For purchases, both buy paths (one item and buy-all) go through a single _sendPurchase. It records the send's result in a CAwaitedReplies member, the same helper the arena page, the other fair pages and the turntable now use. The reply is used only if take() succeeds, and a Damaged parse is logged and skipped. I'll leave the refresh reply's lenient parse as it is, and move its comment there. Tests should pin these cases down: a foreign dialog id does nothing, a second OK does nothing, Cancel clears the id, an unrequested buy reply is ignored, and a damaged body leaves the offers unchanged.